When a card entry is too large for its six-column field, the printed cards show asterisks, and the pier-analysis program cannot read them. The JSON output gives each case's true card entries but does not say when one of them overflows. Each case object should flag this, so that a consumer knows those cards are unusable.

Today one_case writes each case's fractions and p_loads from on_basis and its card_entries from the kept CaseRecord, and nothing else about the cards. The numbers in the JSON are the real thousandths. Nothing in that object tells a reader that the card writer would print asterisks for an entry outside -99999..999999. The overflow check now lives next to the card entries as card_overflow(kept), built on fits_card_field. The JSON side only needs to call it and emit a boolean "card_overflow" per case. I'm not recomputing the bounds here, so the JSON, the warning text and the exit status all agree on one definition. A short comment should say that the entries are true values and that the flag concerns the printed field. A test should pin a case that has an entry of 1000000 or of -100000 and check the flag is true. It should also check a boundary case at exactly 999999 and -99999, where the flag is false. The zero entries at the column faces never overflow.